This header is not formatted the way the project's formatter wants: the trailing comments on the `PacketFault` enumerators carry one extra space of padding. A format check or a later formatter run would flag it or produce noisy unrelated diffs. It should match the formatter's output, with no change in behaviour.

Today the trailing comments on the `PacketFault` enumerators line up one column further right than they need to. The longest entry is `kVarintLastByte,`, and it is followed by three spaces before its comment where the formatter's trailing-comment alignment puts two. So the whole comment column sits one space too far right. Nothing else is wrong. The enumerators, their order, the `uint8_t` underlying type and the comment wording all stay exactly as they are. The fix is purely a whitespace pass.

I could loosen the formatter settings or exempt the block from formatting, but that would leave this file out of step with the rest. Letting the formatter's output stand is simpler. The same formatting pass probably touches other spots. For example, the `r.fail(PacketFault::kVendorLength, ...)` call in `vendor_packet` gets re-wrapped. Nothing needs a behavioural test. What should hold is that the tree builds unchanged and a format check over these files reports nothing.